Building thumbnails for a folder of large camera JPEGs is slow, because every photo must be decoded before anything appears on screen. Most cameras already store a small preview of the photo in the Exif block, and we never read it. I want the picture code to return that preview from a header-only read, turned the same way the photo is shown, together with the photo's full upright size, so a first thumbnail can appear at once. A missing or damaged preview must simply count as no preview, not as a failure. An unreadable file should still be an error.

Today the JPEG path in Decode reads the header through RunJpeg, which works out the orientation and the upright fullSize. It stops early when atLeastFor is null. PictureSize uses that header-only mode. Nothing keeps the Exif thumbnail, the JPEG a camera stores under the second directory (IFD1). The cheapest way in is that same header pass: when the job carries a thumbnail target, RunJpeg fills it from SavedExifThumbnail on the decompress struct. DecodeJpegFile then hands the bytes and the orientation back through a small optional TPreviewWanted. That keeps one header reader. A separate Exif parser opening the file a second time would duplicate the header work. Adding a flag to TDecodedPicture would touch every caller.

LoadEmbeddedPreview does a header-only Decode with the wanted slot. It returns at once if there are no bytes. Otherwise it runs DecodeJpeg and Upright with the photo's orientation, because the camera stores the preview in the same rotation as the photo. A thrown Error from the preview decode is caught and leaves the image null. Errors from opening or reading the photo itself still propagate. The header comment says exactly this.

The IFD1 walk has to reject damaged input quietly. Cases to cover: no second directory at all; a next-IFD offset that points back at the first directory, which would loop; a next-IFD offset beyond the block; a preview length reaching past the block; a payload cut short; bytes that are not a JPEG; and an offset entry whose count is not 1. I still need to check that SavedExifThumbnail handles each of these by returning empty. Both byte orders must work.

The test should build an Exif payload with a marked thumbnail, once little-endian and once big-endian, for every orientation case. It checks three things: fullSize swaps for the sideways orientations, the preview has the shown size, and the red and green marks land where expected. Four of the damaged payloads are built by patching bytes at known offsets within the payload. For those, the test asserts no throw, a null image, and fullSize still 128 by 64. A file that is not a picture must still throw Error. Elsewhere, the thumbnail maker will use the preview through PreviewUsable, and TThumbResult gains an exact flag. That work follows, and it is tested in the review tests.